A player name made only of bytes that are not UTF-8, such as "\xFF\xFE", or of blanks plus such bytes, such as " \xFF", is refused as an empty name. It should be refused as non-UTF-8 text, as "Ann\xFF" already is.

Today `PlayerNameRule::take` decodes the typed bytes with `wellFormedCodePoints`, which drops every byte that is not well-formed UTF-8. It then trims blanks from both ends and returns NAME_EMPTY when nothing is left. Only after that does it check that re-encoding the code points with `textOf` gives back the typed bytes, returning NAME_NOT_SHOWN if not. So "\xFF\xFE" decodes to no code points, and " \xFF" decodes to a single blank. Both end up as NAME_EMPTY before the round-trip check can run, and the user is told the name is empty instead of that it is not UTF-8.

The fix is to run the round-trip check straight after decoding, before trimming. I don't want to special-case an empty decode, because the " \xFF" case shows that blanks mixed with bad bytes have the same problem. Moving the check keeps the other results as they are: an empty typed string still re-encodes to itself and still reaches NAME_EMPTY, and so does a string of only blanks. `*notShown` is already cleared to 0 before this point, so the early return leaves it at 0, just as the check did before. In the dialog test I'll pin down both "\xFF\xFE" and " \xFF", expecting the same "a player's name is UTF-8 text" refusal that "Ann\xFF" gets.